When the move journal's disk fills up or a flush fails, a move can go ahead with records that may never have reached the disk. Or the room-making zeros can overwrite records written since. Then the move can no longer be fully taken back. Wanted: once the journal cannot be written down, the move stops there. Everything that did move must still come back with undo.

Today Journal::flushInTurn calls fdatasync and ignores its result. Journal::write waits for the flush to catch up and carries on regardless, so a failed flush never stops the pass. The command-line test even marks "failed flush stops the move" as an expected failure. There is a second problem in makeRoom(end). It fills zeros from m_room onward, so a fill cut short by a full disk can leave m_room behind records written since. A later fill then writes zeros over them. My fix is to have the flusher record a sticky m_flushFailed under the lock. write() checks it after waiting and fails with m_failed, so nothing more moves. makeRoom will take the end of the records as well, and it lifts m_room to at least that point, so zeros only ever go past both. Clamping inside makeRoom covers both callers, which is simpler than trusting each caller's bookkeeping.

A unit test should fill a small volume with a journaled move of many files. It should check that some but not all files move, and that UndoPass brings every moved file back. On the command line, an LD_PRELOAD shim with a fault switch should cover both a failed flush and a fill refused once. Every case should end in an undo that restores all songs. The Ctrl+Z window test probably also needs a look for the branch where the move stays behind to be taken back.